The TFTP thread test suite has a test that shells out to the real `tftp` and `curl` programs on the host and fetches files over loopback. Whether it runs, skips or fails depends on which tools are installed and how the machine behaves, which makes the unit suite flaky and not self-contained. The suite should depend only on its own in-process test harness.

Today `RealClientsFetchFilesByteForByteOnLoopback` calls `std::system` to probe for `tftp` and `curl` and skips if either is missing. Otherwise it creates `orvane.bin` and a 70000-byte `big.bin`, starts the thread, and runs each client under `timeout 60`, writing to a `fetched` file under `root_`. It then compares the bytes read back with an `istreambuf_iterator`. So the result depends on the host PATH, the exact tftp variant (the skip message says tftp-hpa), curl's TFTP support, the local loopback, and wall-clock limits of up to 60 seconds per command. None of that belongs in a unit test. The other tests already drive the protocol packet by packet through `box_` (SendTo, Receive, Ack, DataPacket), which is deterministic and checks exact packets.

I'll delete the whole test instead of patching the skip condition, since any version still depends on external binaries. Once it is gone, `<cstdlib>` (only needed for `std::system`) and `<iterator>` (only needed for the istreambuf iterators) have no users in this file, so I'll drop both includes. `<fstream>` and `<filesystem>` are probably still used by `MakeFile` and the fixture, so they stay. If an end-to-end check with real clients is still wanted, it probably belongs in a separate integration script. Nothing new needs testing here. The remaining tests must still build and pass.